The tree copy and the space counter each keep their own depth limit: the copy has treeCopyDepth at 64, and the counter has a private `deepest` at 64. If the two drift apart, a move could be accepted and then fail partway through, or be sized against a tree it never copies. They should share one limit.

Right now the copy header defines treeCopyDepth as 64, with a comment explaining why deep trees are refused. copyFolder and CopyRoom::folder both return -1 once depth passes that value. The byte counter behind bytesHeld has its own `const int deepest = 64` and only descends while depth is below it, and its header simply says "64 levels". The two values agree today only by coincidence. Nothing ties the counter's `<` to the copier's `>` bound. I'll move the constant into a shared treedepth.h as recursiveWalkDepth and include it from both places. I'll drop `deepest`, and I won't just re-export treeCopyDepth from the copy header, because the counter has no other reason to depend on the copy code.

The header comments for copyTreeAt, the rename function and bytesHeld need to name the new constant. The existing test that builds a path recursiveWalkDepth+1 levels deep should keep checking that the rename returns -1 and leaves the image where it was. The explanatory comment probably belongs in the new header. The comparisons themselves stay as they are, so the behaviour does not change.